The test helper for the Lumo export can already fail a step by raising, by dropping the connection, or by killing the process. It cannot simulate a different case: another copy of the program, or a person, placing a file at the export's final name first. We need a way to trigger exactly that at a chosen step. Then the suite can check that the export deals with a name that is already taken and does not overwrite someone else's file.

Right now `instalo_falla` handles three kinds of fault for a named step. "muerte" raises SIGKILL, "conexion" cuts the mark connection through `corto_conexion`, and anything else reaching the end of the lambda throws `EDatabaseError` with "falla de prueba". Every one of these makes the export fail. None of them leaves the export running while the world changes under it, which is the only way to see how it handles a final name that someone else took. The header comment lists the fault kinds, so it gets a line for the new one too.

I'll add "ocupo". This fault writes the competing file itself and then returns without throwing, so the export carries on into the collision. To hit the same path the export aims for, it reads ID_EXPORTACION with `lee_entero` and DIRECTORIO with `lee_string`, then builds the name with `nombre_archivo_lumo`. That brings in Funciones.h, registros_lumo.h and QFile. Opening with `QIODevice::NewOnly` means the helper never overwrites a file that is already there, so the "other" file is the only thing it can create. The content, "de otro" with CRLF, is there so a test can tell the two files apart. The step table also needs a "Colocado" entry, mapped to `PasoExportacion::Colocado`. That step probably has to be added to the enum in the export code and fired there.

One thing to check: the ID_EXPORTACION read at that step has to match the number the export is about to use, or the file ends up somewhere else. A test should show two things. The file marked "de otro" survives untouched. The export either picks a different name or reports the conflict cleanly.